The history is listed newest first, interleaving readable and damaged steps, in two places: the command-line history listing and the history form. Each does this its own way, and each formats step times its own way. When only damaged steps remain, undo wrongly says there is nothing to undo. Both front ends should list and time-stamp steps the same way, and undo should refuse such a history as damaged.

Today the CLI's HistoryLines builds number/text pairs and sorts them descending. frmHistory::Form_Load merges the two lists by hand and assumes each is already ordered. Times are formatted by a CLI LocalTime, which falls back to the raw seconds, and by forms' StepTimeText, which falls back to "(시각 모름)" and ignores a strftime failure. Also, PlanUndo returns NoSteps whenever listing.steps is empty, so UndoRefusal in the CLI patches around it with its own newestDamaged check. I will have the history module expose a newest-first list that points into the listing, plus a local-time formatter that returns nullopt on failure, so each caller keeps its own fallback text.

PlanUndo should give DamagedStep when only damaged steps exist. Then the CLI's extra check can go. The tests should pin that refusal and the 4,3,2,1 order, with entries 4 and 2 flagged as damaged.